Many forms copy the same guard, a try block around a UI action with a catch-all that passes std::current_exception() to KxShowError. This file has it twice, in the button-click wrapper and in the partner data-change handler. Every form should report errors from these callbacks through one shared mechanism, so the behaviour can be changed or fixed in one place.

Today TmanConsAdiantamentos repeats the guard twice. The constructor builds a local `protegido` lambda that wraps `btnOk` and `btnRetornar` clicks, and the `m_dsParte->OnDataChange` handler in FormCreate calls CarregaAdiantamentos inside its own try/catch. Both catch everything and call KxShowError with the current exception. The same block was copied into helpers named Protegido, ProtegidoFat, ProtegeEquac and others across many forms, and those now call a shared `KxProtege` helper from the header "kxprotege.h", so I am calling it from each site here too.

I keep the local `protegido` lambda and the `m_carregando` early return as they are. Only the body changes: it passes a by-reference lambda to KxProtege. Capturing by reference is fine because KxProtege runs it right away. Every other form that had a copy, including the ones that wrap LookUpForm1->Execute or the lkfTransportadora search, already has the same swap. A test should check that an exception thrown from btnOkClick or CarregaAdiantamentos still reaches KxShowError, that the slot returns normally, and that no exception escapes the Qt signal handler.